Everything in the core library currently sits in one namespace, `db`. That includes the smart-batch code (splitting PDFs, working folders, filing), the project path helpers, the catalogue record functions and the file-transaction machinery. With one namespace it is hard to tell which area a call belongs to, and name clashes between unrelated parts become likely. Each area should live in its own namespace: smart-batch code under `smart`, path helpers under `project`, catalogue functions under `catalogue`, and file transactions under `operations`. Behaviour must stay exactly the same.

The smart split file currently opens `namespace db` and calls many helpers without qualification because everything shares that namespace. The path helpers are `incoming_folder_path`, `section_folder_name`, `kIncomingFolder`, `resolve_stored_path` and `is_inside_project`. They come from `core/project/project_paths.hpp`. The smart functions defined here are `smart_batch_folder`, `split_pdf_into_page_files`, `split_batch_pdf_pages` and `remove_split_leftovers`. The problem is not a bug. It is the lack of structure: the smart code and the project path code sit in one flat scope.

My plan is to change this file's namespace to `smart` and qualify each call into the project layer as `project::`. That covers the `_smart` folder path, the stored-path prefix format, resolving stored paths in `split_batch_pdf_pages` and `remove_split_leftovers`, and the `is_inside_project` guard before leftovers are walked. One alternative is a `using namespace project;` at the top. That would keep the diff small, but it would bring back the ambiguity we are trying to remove. Explicit qualification makes each cross-area dependency visible, and it matches how sibling files qualify `operations::FileTransaction` and `catalogue::next_document_id`.

The functions in this file stay inside `smart`, and `is_working_copy_name` in the anonymous namespace and `lies_in_batch_folder` keep their unqualified calls. Names such as `list_batch_candidates` and `of_file` probably come from `smart_store.hpp`, which moves to `smart` as well, so they should still resolve. I still need to check that. The matching header must move its declarations to `smart` at the same time. Otherwise the definitions here will define new functions instead of the declared ones, and the link will fail. Every caller also has to change, including the batch creation file, the filing file and the page-file users in `operations`, along with any UI or test code that referred to `db::`. Names that appear unqualified and resolve only by ADL, or only through the old shared namespace, are the compile errors to look for.

Behaviour must be the same. The prefix string still follows the `{section}/{incoming}/_smart/{batch}/` shape, and leftover removal still returns early when the folder is not a directory or lies outside the project. Existing tests for splitting and leftover cleanup should pass once their namespace references are updated. A useful check is a test that asserts the stored path prefix and that split page files outside the project root are never touched. That pins down that the qualified calls reach the same helpers as before.